Mutation testing currently has no anchor points in this command-line file for three behaviours that matter to users: suggesting a near-miss command name on a typo, ending quietly when a reader closes the pipe early (even when SIGPIPE is ignored), and `help` being a real command. Those spots should be labelled so a mutation run can confirm the tests notice if any of them breaks.

The code already does all three things. NearestCommand computes edit distances row by row and keeps a name only if its cost beats a starting bestCost of 3. CheckOutput returns the code when fflush and ferror are clean, and otherwise, on EPIPE or ReaderGone, resets SIGPIPE to SIG_DFL and raises it so we die like any filter. AllCommands registers AddHelpCommand last. What is missing is a label on each spot that the mutation tooling can target. I am not changing behaviour, only putting a comment tag directly above each target line, because the tool probably acts on the line right after the marker. So placement matters: the tag must sit just before the bestCost initialiser, the errno/ReaderGone condition and the AddHelpCommand call.

Since these are comments, the build and runtime behaviour stay exactly the same. The value comes from the tests that each mutant must fail. A mistyped command should still get a suggestion. Writing to a reader that has gone away, with SIGPIPE ignored by the parent, should end by signal and print no error report. `help` should resolve as a command. If any of these tests is missing, I need to add it alongside the tags.